Every byte-wide port access the emulated processor makes currently goes through an out-of-line call on the Pc class. These calls sit on a very hot path. In8 and Out8, along with the beep check they run, should be inlinable at their call sites, with no change in behaviour or timing.

Right now Pc::In8 and Pc::Out8 are defined in the source file. Each one calls Elapse(kPortAccessTicks), then BeepOverBefore(port), then forwards to ports_. BeepOverBefore is also out of line. It calls EndBeep only when beep_sounding_ is set and the port is the PIT channel 2 port, the PIT control port or Port B. Every IN or OUT the processor executes therefore pays for at least two calls, even though the common case is a cheap flag test that fails. I move the bodies of In8, Out8 and BeepOverBefore into the class definition in the header, unchanged, so the compiler can inline them. EndBeep and Out16 stay out of line. EndBeep is the rare path, and Out16 I'm leaving alone for now.

The ordering has to stay exactly the same. Ticks elapse first, then the beep is cut, then the access reaches the port bus. Because the bodies are copied verbatim, no test expectations should move. Existing tests should still pin two things. A beep ends when the program touches any of the three speaker ports. Unrelated ports do not end the beep but still change the tick count.